Every class in the project lives in the global namespace. That includes the link sequencer, the serial form, the radio memory model, the console, the settings I/O and the test support rigs. The names are generic and Hungarian-style, such as clsConsole and frmCom, so collisions with each other or with third-party code are easy. It is also hard to see which layer a type belongs to. Group the code into project namespaces that follow the directory layers, and leave behaviour unchanged. The test helpers should live in a namespace of their own.

Right now this test support header defines LinkAssembly, a templated rig that derives from MainWindowHooks and IdentityHooks. It owns a clsCmcRadio, a frmCom and a clsCmcCln3Sequence, and it formats clone errors with CloneErrorText. Every one of those names is global. The project is moving each layer into its own namespace under qxt. The sequencer and frmCom go into qxt::link, the radio into qxt::memory, profile I/O into settings, and tick sources and hex helpers into common. Once that happens, the unqualified names here will no longer resolve.

I'll wrap the rig in qxt::test, which matches the existing support directory. The headers elsewhere already use this pattern: they open their layer's namespace and then qualify their siblings relatively, as link::, memory:: and console::. Inside qxt::test, link::MainWindowHooks and memory::clsCmcRadio resolve through the enclosing qxt namespace, so there is no need to spell out qxt:: in full. I'm avoiding using-directives in the header so the rigs don't pull whole namespaces into every test. The test .cpp files can add `using namespace qxt; using namespace qxt::test;` themselves, and they will still need qualifications such as link::frmCom::comEventFrame. The overrides must change in step with the base classes, becoming link::clsCmcCln3Sequence& and settings::clsCmcProfileIO&. If the signatures don't match exactly, `override` fails to compile, and that failure is the useful check. I'll also sort the includes so memory comes after link.

Behaviour doesn't change. The rig still sets the radio names to "2927" and "0100", and the CheckSubNameLegal comparison stays as it is. The existing SerialLink tests compiling and passing with only name qualifications added is therefore the real check. One point needs a look: derived test rigs like SavingRig will now need settings:: qualification too.